When Orvella is already running and I start it again with a folder argument, the running window comes forward but the folder I named is not opened. The second copy should hand that folder to the running one, which should raise its window and open it.

Today the SingleInstance header declares askRunningCopyToActivate with only a timeout, and the activationRequested signal carries nothing. A later copy can therefore only say "show yourself", so any folder from its command line is lost. The fix is to let the request carry a folder. askRunningCopyToActivate takes an optional folder ahead of the timeout, and activationRequested passes it on, empty when none was given. A private handleRequest is added to read the incoming bytes. The start-up code has to resolve the folder in the later copy, against that copy's own working folder, before asking. It can do this by reusing the parsing from runStartedCopy, moved into a shared helper. The running copy's connection then raises the window and calls SelectFolder only when the folder is not empty.

The folder travels as bytes, so its encoding and framing need care. Names with accents, spaces or a tab have to come through intact. The test should run once with no folder and once with such a name. It should check that the request is delivered and that the signal argument equals exactly what was sent.